Saving a model's key aliases writes the file straight into the program's shipped data folder and overwrites the file that came with the program. On an installed copy that folder may not be writable, and even when it is, the user's edits replace the shipped layout for good. Saves should go to the user's own data folder and leave the shipped files untouched. Loading should prefer the user's copy, both the per-model file and the common one, and fall back to the shipped file. A save that cannot be written must report failure.

Today SaveKeyAliases for model 26 writes KeyCare001A.bin into the data folder under AppPath. The existing test reads it back from that folder and expects exactly one file there. LoadKeyAliases then finds the per-model file in the same place. The program folder does two jobs: it holds what we ship and it holds what the user edits. A user's save therefore destroys the shipped file, and it fails outright when the program is installed somewhere read-only.

I want the two kept apart. Saves go under UserDataPath, into its "data" subfolder. Lookups for a model's alias file try the user's copy first and the shipped one second. The same order applies to the common KeyCare.bin that is used when a model has no file of its own and the aliases are built from model.RMF. A user who edits the common file should see those edits, so that file needs the same precedence. I considered copying the whole shipped data folder into the user folder on first save, or writing back to the program folder when it happens to be writable. Both bring back the mixing of shipped and user data, so a per-file "user first, then shipped" lookup is simpler and keeps the shipped folder read-only from our side.

The user's data folder probably does not exist on a fresh system, so the save has to create it on first write. If it cannot be created, for example because a plain file sits where the folder should be, SaveKeyAliases must return false instead of pretending it worked. Temporary files from the atomic write must not be left behind in the user folder either.

The test fixture has to point UserDataPath and UserConfigPath at folders beside the temporary program folder and restore them afterwards. It also needs helpers to read, write, count and check files in the user's data folder, and the directory count must tolerate a folder that is not there yet. Overriding UserDataPath for the failure case needs a scoped value helper, which probably comes with the TempDir support header.

The tests should pin down these points. After a save, the shipped KeyCare001A.bin does not exist, and the user folder holds exactly one file with the same layout as before. When a shipped model file and a shipped common file both exist, load returns the shipped model file. After a user save, the shipped bytes are unchanged and load returns the user's names. For a model that has no file but is in model.RMF, a user's KeyCare.bin wins over the shipped one, and the result is still reported as BuiltFromModel. Finally, a save into a blocked user folder returns false.